When a voucher is saved from the terminal form to a ledger on a server, the save gives no sign of waiting and behaves like a local save. I want a server-backed save to be waited for like a read and shown as a save to a server ledger, so users see what is happening.

Today TerminalFormOptions carries keeper, drafts, changes and ended, but nothing tells the form whether the keeper writes to a ledger held on a server. So a save is probably treated as immediate: no waiting indication and no server-specific wording. Reads already have a waiting path. Saving to a server can block on a connection, an answer or a lock, and LedgerSession::Stop now lets those waits end with Fault::kStopped. That is why the save should go through the same wait the reads use rather than a separate mechanism.

I plan to add a plain bool server to the options, defaulting to false so local callers keep their behaviour. I am not trying to infer this from the keeper's type. I will update the header comment. The callers that open a server ledger must set the flag, and the save path in the form still needs a look. Tests should check that with server false the save is unchanged, and that with server true the save waits and is labelled as a server ledger's. A stopped save should report failure and not be treated as saved.